When a file is refused for being too large, the message gives its size with digits grouped by ordinary spaces, for example "2 147 483 648 байт". In a message box the line can wrap inside the number, which splits it and makes it hard to read. Numbers in these messages should never break across lines, so each size stays whole on one line. The digits should still be grouped in threes, as Russian text writes large numbers.

Today Grouped in the io code turns a number into a string and puts a plain space between groups of three digits. Every "file too large" message uses that form, including the one for a 2 GiB sparse ol.bdl checked in the database tests and in the Qt hostile-files test. A plain space is a legal break point, so a message box can wrap in the middle of the size. The smallest fix is to group with a no-break space (U+00A0) inside Grouped. That keeps one formatting rule for all callers and doesn't make each message handle wrapping itself. I'll update the comment to say why the separator is U+00A0.

The expected strings in the tests have to follow. "2 147 483 648" and "268 435 456" become the same digits joined by \u00A0. I'll spell the separator as an escape in the C++ literals and in the QStringLiteral, so a reader can't mistake it for a plain space. ReadWholeFile now takes a size limit argument. The test helpers that read whole files to check their bytes pass io::kNoSizeLimit, because they want the full contents without any limit.

I also want a test for a too-large config.cfg: a 1 GiB sparse file. It should check that the first message names "config.cfg", gives "1\u00A0073\u00A0741\u00A0824 байт" and mentions the defaults ("по умолчанию"), and that the window has its default size. On close, the second message asks whether to replace the file and defaults to "Нет". With "Нет", a third prompt offers to close without saving and the file keeps its size. With "Да", the file is rewritten small, under 300 bytes.